Moving through rows does more work than it should. Every notification a dataset sends to its data sources, and every one a data source passes on to its links, first copies the listener list into a fresh heap vector. Notifications go out on each row moved, so a plain scan pays for an allocation per row per level, even though most datasets have only one or two listeners. I want row movement to stop allocating for these notifications while keeping the current behaviour when handlers add or remove listeners mid-notification. I also want the row-path functions marked as hot.

Today TDataSet::DataEvent copies dataSources_ into a local std::vector and walks the copy whenever controls are not disabled. TDataSource::NotifyLinks does the same with links_, and before each call it checks that the link is still in the live list. The copy exists for a good reason: a handler can attach or detach a source or link while the loop runs. But DataEvent runs on every row moved. CheckBrowseMode alone sends deCheckBrowseMode at the start of each MoveBy, so both copies allocate on the hottest path of a scan.

I don't want to drop the snapshot. Iterating the live vector by index would skip or repeat entries when a handler erases an earlier one, and it would also change which listeners a mid-loop insertion reaches. I also rule out a reusable member buffer, because notifications nest: a link's handler can move the dataset and trigger another DataEvent, which would overwrite the outer loop's buffer. The snapshot has to stay local to each call.

My plan is a small helper in the anonymous namespace that takes the list and a visitor. An empty list returns at once. A single element is read into a local pointer and visited, since that one pointer is the whole snapshot. Up to eight elements are copied into a stack array and visited from it. Anything larger falls back to copying into a vector as today. Every case copies before the first visit, so the semantics stay the same: listeners added during the loop are not reached, and the set being walked is fixed at entry. NotifyLinks keeps its check against the live links_ inside the visitor, so a link that leaves during an earlier link's notification is still skipped. DataEvent gets no such check today, and I leave that as it is.

The other part is marking the functions a row move goes through with DERIDAR_ROW_PATH from platform/hot.h. That covers CheckActive, ActiveBuffer, MoveBuffer, SetCurrentRecord, GetNextRecord, the scroll hooks, MoveBy, ScanRecords, CheckBrowseMode, FilterAccepts, DataEvent, GetCalcFields, NotifyLinks, and the source and link DataEvent handlers. The macro probably groups these or hints them as hot to the compiler; its exact meaning needs a look in that header. Either way it is an annotation only and must not change behaviour. The same marking goes on the derived dataset's buffer and bookmark accessors, where bookmark text writing also gets a fast path for non-negative numbers. The field layer gets a string view read path for string fields.

The stack array has a fixed size, and copying into it is guarded by a size check of at most eight. The template is over the element type so that both TDataSource* and TDataLink* lists can use it. The visitors capture event, info and field by reference, which is fine because they run synchronously.

Tests should pin down the unchanged semantics at each size boundary: one listener, several up to eight, and more than eight. In each case a handler that detaches a later link must stop that link from being called, and a handler that attaches one must not get it called in the same pass. The accompanying bookmark test checks that bookmark texts for numbers of one to five digits are right-aligned with a trailing zero byte and lead back to their records. That covers the new digit-writing path reached through the annotated navigation code.